The trading-schedule list window cannot be opened today. The document/view table that builds list windows from their numeric ids has no entry for the schedule table, id 20. Its menu strings are also never registered at startup, so the session cannot build that table's popup. Users should be able to open the schedule window like any other list window, see its events, and add or remove them. Removing an event has to send the server the remove operator rather than the add one.

KvDocTemplateTable returns a static span of CKvTemplateRow entries. Each entry pairs a table id with factories for a document and a view: 14, 15, 39, 30, 32 and the others. A one-time lambda in the same function registers the list-window resources, installs the active-row hook and the order info dialog. The comment there says the session makes each table's popup from its menu, and that these exist before any session. Id 20 has no row, so the schedule table never gets a window. Nothing registers its strings either, so its popup would have no menu text.

The fix follows the existing pattern. I add a row for id 20 that makes CTimesDoc and CTimesView. In the same lambda, I call Kv32RegisterScheduleResources next to Kv32RegisterListWindowResources, so the strings exist before any session needs them. The table is not sorted by id, so where the new row goes does not matter, as long as no other row already uses 20. I still need to check that. I also need to check that the schedule_list, schedule_strings and schedule_view headers declare these names.

The view will remove events, so BuildScheduleRecord takes an operator code that defaults to 42. The remove path passes 43, and current callers keep the add record. Tests should pin down three things: the table has an id-20 entry that builds the schedule document and view, the schedule resources are registered after the table is first used, and a record built with code 43 differs from the add record only in the operator byte.